The randomized search oracle checks the solver against brute force only for plain enumeration, -n=1, -brave, -cautious, -det and -wf. Asking for two answer sets with -n=2, the trace of improving models with -wctrace, and enumeration under -costbound= go unchecked. With weak constraints it also accepts any printed cost that equals the optimum, without tying each cost line to its own model or checking labels. I want these options covered against the oracle, with every printed model checked for being a real answer set, for its exact cost and for the right label. Runtime should stay about the same.

Today `solve` finds every answer set with its cost vector, but it keeps only the optimal ones and the optimum in the `ORACLE`. `checkRun` parses output with `printedAnswers`, which gives flat lists of models and cost lines and a single `best` flag. For weak programs it checks that the cost-line count matches the model count, and that each cost line equals the optimum, allowing zero top levels to be dropped and allowing "<0>" when nothing is violated. That works as long as every printed model is optimal. It cannot check -wctrace, where non-optimal models come first, or -costbound=, where any answer set within the bound is printed. To check those I need each model's own cost, so the oracle has to keep all answer sets. I add an `all` list of each model with its cost, and I pull the lexicographic comparison out into a free `costBelow` so the checks can use it too.

Output then has to be read as blocks: a label prefix, the model with its atoms sorted, and the cost line that follows it. Pairing a cost with its model is what lets me compare it with that model's oracle cost, look the model up to show it is an answer set at all, and read the label. The old rule about dropped zero top levels and "<0>" moves into a per-block check, so a weak constraint with no ground instance is still tolerated.

For the bound, I want one that some but usually not all answer sets meet. So I take the cost of the answer set in the middle of the enumeration and round each level up to whole units of 1000. When there are no levels I still pass one zero entry. For that I must set `o.cost` to `levels` zeros before the early return on no answer sets, otherwise the bound has only one entry. The expected output is every answer set whose cost is not above the bound, compared from the highest level down. These are printed without a label, except that a program fully decided by instantiation prints "Best model: " whatever the mode; I detect that by an empty rule set from `groundProgramOfRun`. There is one more edge case. The weak constraints violated in every answer set can already exceed the bound, and then the run probably ends with status 1 and prints nothing. I accept that only when the oracle's set within the bound is empty.

For -wctrace, the output should be a leading run of "Current model [maybe not optimal]: " blocks, each strictly cheaper than the one before. After them come exactly the optimal answer sets labelled "Best model: ", nothing else. For ALL, FIRST and TWO I merge the checks into one. The printed models must have no duplicates, must all be expected, and must number min(n, expected). For ALL that n is the full expected count. Every block must also carry "Best model: " when weak and no label otherwise.

The separate switches on modes become one table, `modeOption`, which `modeName` and `checkRun` both use. `check` now asks `groundProgramOfRun` rather than `residualProgram` when a run goes wrong. I still need to confirm that this helper exists under that name and gives the ground rules the run uses. The new modes make each program cost more runs, so I lower the counts for the normal, disjunctive and strong tests. The weak test gains TWO, TRACE and COSTBOUND, and cycles-weak gains TRACE.

The tests should pin down several things. Each printed model must be an answer set carrying its own exact cost. -n=2 must print two distinct answer sets when there are two. The trace must strictly improve and then end with exactly the optimal models. -costbound= must print exactly the answer sets not above the bound, unlabelled. An empty, status-1 run is accepted only when nothing meets the bound.